The statement-pool and query-plan tests have grown verbose and scattered. Several tiny tests each build their own manager. Every expected failure is checked with a hand-written try/catch plus a "no exception" failure. The long status-code enum name is spelled out on every assertion, so calls wrap across lines. The plan test also opens its raw connection in an awkward spot. I want these tests made compact and readable, with the same behaviour still covered: pooling, error messages, waiting for prepare, and refusing to destroy while a token is out. That way they are easy to review and extend alongside the other storage tests.

Today the pool is tested in five pieces. One test checks that tokens get their own handles and surplus handles are finalized. Another checks that bad SQL names the statement. A third checks that the manager lends only while prepared. Two thread tests check that a waiting getter is served by the next prepare, and that destroyAll gives up while another thread holds a token. Each failure check is a try/catch with FAIL or ADD_FAILURE, then EXPECT_STREQ on what(). Each assertion spells out DataLoggerStatusCode::NoError in full. The neighbouring storage tests are moving to a local alias, Code = DataLoggerStatusCode, and I want this file to match.

For the exception checks I use a small helper, thrown, which runs a lambda and returns the message of whatever it throws. It probably belongs in the shared storagetest support, and I still need to confirm it is there and what it returns when nothing is thrown. It must return something that can never equal an expected message, so a missing throw still fails. One trade-off: the old blocks caught std::invalid_argument and std::runtime_error by type, while the helper likely compares only the text. Comparing the full message is specific enough to tell these failures apart. EXPECT_THROW(statement(4, 3), std::invalid_argument) keeps one type check in place.

I fold the bad-SQL case into the first pool test, since it only needs another statement with different SQL. The three manager tests become one story on a single manager, which is better than three managers each redoing setup:
- a getter times out before prepare;
- an async getter with a long timeout waits;
- prepare runs twice, which also shows a second prepare is harmless, and the waiter is served;
- a holder thread takes a token, and destroyAll with 50 ms fails with the lock message;
- another getter still works while the token is out;
- after the holder is released and joined, destroyAll succeeds and getSetData throws runtime_error.

The old "getSetData returns non-null after prepare" check becomes the getGetPageSize check made while the token is held. That covers lending while prepared. The final destroyAll needs no EXPECT_NO_THROW, because an escaping exception already fails the test.

In the plan test I create the RawDb once, near the top, and reuse it for the bulk insert and the EXPLAIN QUERY PLAN reads. Before, it was constructed twice, once as a temporary for the insert and once later. This means the raw connection opens before initializeStorage has created the file. I need to check that RawDb does not create an empty file or hold a lock that interferes with setup. Inside the plan lambda I keep the token in a named local before calling sqlite3_sql. This is mostly for readability: sqlite3_sql's text is copied into the std::string before the temporary token would go away. It also keeps the token visibly alive while the SQL text is used. The loop over getters is reflowed but lists the same nine methods, and the index assertion stays as it is.

The wanted coverage stays the same:
- surplus handles are finalized and lentCount returns to zero;
- a pool with 3 initial and 3 max is valid, and 4 initial with 3 max is rejected;
- the exact "Could not prepare 'mpTest' statement (SELECT * FROM nowhere;)." text;
- the exact "Timed out while waiting for the statements to be prepared" and "Failed to get the lock to destroy all SQLite statements" texts;
- every data read searches the dataChannelTimestamp covering index after ANALYZE.

Nothing in the production code changes; this is purely a test cleanup.